Centimetre lengths in tenths of a millimetre are formatted with a decimal comma by several separate hand-written routines: the Qt form helper, the key reference and the shape description. Each has its own rounding and sign handling. One shared writer should be used everywhere, so the text shown in forms is exactly the text that sheets and descriptions produce and that the readers accept back.

Today `Centimetres(int tenths)` in the Qt conversions helper formats `tenths / 100.0` with `QString::number(..., 'f', 2)`. It then strips trailing zeros and a trailing dot, swaps the dot for a comma, and maps "-0" to "0". The key reference and the shape code each carry their own integer-based copy that works on the absolute value and prefixes "-" when the input is negative. So three routines should agree but are written three ways. One goes through a double, and the others build the text from digits. Any drift between them shows up as a form field that differs from what a sheet writes.

The cleanest fix is to have the Qt helper return `ToQString(TexteCentimetres(tenths))` and include the host conversions header. Keeping the Qt version and calling it from the non-Qt code is not an option, because that code must not depend on Qt. The other copies are dropped in favour of the same shared writer. A test should check a negative value with a zero digit, such as -1205 giving "-12,05", and should run under a French C locale so that the output cannot pick up a locale-specific decimal separator.